Vouchers saved by the earlier loader carry their source's lot and serial lists exactly as the source stored them. So a credit note made of an invoice holds chosen lists, and a purchase credit note or a delivery note made of a receipt holds typed lists. Today such lines are misread: posting them, or making another voucher from them, can move units between lots or drop serials, and the lot window reopened on them shows the wrong units. I want them posted and shown with exactly the units their lists give.

When the window cannot show a line, for example lots chosen in units that are not whole, it should say so, naming the article, and leave the line alone. Lots that a purchase invoice's posting assigned automatically should also be taken back by a credit note made of it, not taken from no lot.

The loaded-lists tests cover vouchers whose lists match their own way's kind, such as an invoice's chosen lots turned into a credit note. They check that posting gives the inverse or the continuation of the source's units, and that the lot window hands back what the posting reads. What they do not cover is a voucher stored in the other kind. That is what the earlier loader left behind, because it copied the source's lists untouched. I expect those lines are misread now. Read as typed, chosen quantities become serials. Read as chosen, typed serials are dropped.

The fix I'm building on reads a stored line in its own way's kind where its lists are whole in it, and otherwise in the other kind where they are whole there. If neither fits, it refuses with a reason. I prefer this to rewriting stored vouchers at load time, which would silently change data. I also prefer it to always trusting the own kind, which is exactly what produces the wrong units.

The tests need cases for both pairs of kinds:
- chosen lots, lots with serials, serials, and one lot chosen alone on a credit note made of an invoice
- typed serials, lots, and lots with serials on a purchase credit note, including lots in InsertaCHR255's form
- typed serials on a delivery note going into an invoice, a receipt or a credit note

Each case must post correctly in both the execute and the sql-text modes.

Units that are not whole are the delicate edge. Take a lot chosen at 0.4: the window must still give it the unit's row and not round it away. The same goes for a typed lot of 0.4. The chosen quantity is stored as "0,4" with a decimal comma, so the test's read of column 8 has to follow regional settings. vb::Val probably does not take the comma. dorvzel2::gUtil().ValorDoble should, which means the test needs the dorvzel2 header.

Chosen lots of 1.5 and 1 on a quantity of 2.5 cannot be shown in a mode that enters one unit per row. In that case PideSerieLote must not open a modal. It should raise exactly one message box that names L1A and says "unidades que no son enteras". It must also hand back the lists it was given unchanged. After that, posting the credit note must still give L1 1.5 and L2 1, so the refusal only affects the window and not the stored line.

The last gap is automatic lot assignment. The posting reads the AsignacionAutomaticaDeLoteING setting, but the loader uses the session flag read at start-up, so the test has to set both. A purchase invoice with no lots, for L1A and for the serial article S1A, must then post into a real lot. No stock row should start with "~|". A purchase credit note made from that invoice must take back exactly the inverse of those rows, finding the lot in the invoice's stock rows the way a perishable lot is found. The test must clear the session flag afterwards so it does not leak into other tests. The related prompt tests also need updating, for return lines giving units back and for a serial counting as one unit.